On the tracking page, the Az, El and Range value blocks each shrink on their own when their share of the row is too narrow. Their texts then come out at different sizes and sit on different baselines. Range is also set up with a different size than Az and El. The row should read as one line, with matching text size and baseline across all three.

Today DeskValueBlock::paintEvent computes its own scale as width over sizeHint width, capped at 1. It then centres the pair vertically using natural height times that scale. A long value in one block shrinks only that block, so its label and value end up smaller and shifted against its neighbours. Range is also built with 20 where Az and El get 30, which presumably gives it a different size to begin with. So I am changing that to 30 as well.

My plan is to let a block know the other blocks in its row and paint at the smallest fit scale among them. I considered doing the layout in the row container instead. But leftToRightRow is shared code, and giving each block a row list keeps the change inside the block. I will move the scale formula into fitScale() so peers can ask each other for it. I will hold the peers as QPointer so a deleted peer is simply skipped. When a block's value changes, its own scale changes, so setValue must also call update() on its peers. A test should check that when one block is too narrow, all three paint at the same scale.